The project fails to build on toolchains whose standard library lacks std::bit_cast or floating-point std::to_chars. The grid indices, the motion code and the population statistics all depend on these. We want the code to compile on those older libraries and behave identically: the same cell lookups, the same wall and zero tests, the same four-decimal text. Portability matters because some users build with compilers we cannot upgrade.

Today this header includes <bit> and uses std::bit_cast<uint32_t> in three places. One is the inlined cell lookup for each target, which checks that qx and qy are below foraDaGrade. Another is in celula, comparing quociente against bitsDoLado. The third is the default initializer of bitsDoLado from 25.0f. The trick relies on the bits of a non-negative float in [0, lado) ordering below those of lado, while negatives, -0 and NaN compare above and take the slow path. On a standard library without <bit>'s bit_cast, none of this compiles.

I plan to route every reinterpretation through a single helper in io/Bits.h. I will include it instead of <bit> and bring it in with using namespace keldo::io in keldo::indices. Sprinkling feature-test macros at each call site would be the alternative, and it would be repetitive and easy to get wrong. The helper has to give exactly the bits std::bit_cast gives, probably through memcpy. It should stay cheap enough for the hot contact loop, and it must be usable in a default member initializer. The out-of-line escolherLado, GradeEspacial, SpecX and the statistics code need the same swap. The statistics code also needs a fallback for std::to_chars fixed formatting. Tests should check that celula still maps -0, negatives, NaN and values at or above lado the same way, that bitsDoLado equals the bits of 25.0f initially, and that the fallback's four-decimal output matches to_chars.